The security_probe test helper can turn an SDDL string into a binary descriptor file for qbxpack --acl, and it can print a file's descriptor as SDDL. It cannot put a chosen owner, group and DACL on an existing file. Tests of qbxpack's NTFS handling on Windows need this, so they can set a file's descriptor from SDDL before packing and later check what extraction restores.

Today wmain handles two commands. The first converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and writes the self-relative bytes to a file, then frees them with LocalFree. The other is show. With the new --ntfs create option, qbxpack reads each file's own security descriptor on Windows, so a test needs a file that has a known descriptor. I am adding a third form, "set SDDL FILE", with argc == 4. It converts the string the same way and applies it with SetFileSecurityW, with owner, group and DACL information only. It leaves out the SACL, because setting that needs a privilege that an ordinary test run probably lacks. The exit code follows the existing convention: 0 on success, 1 on failure.

There are edge cases. If the SDDL is malformed, the conversion fails and the program returns 1 before anything is allocated. If setting an owner is not permitted for the caller, SetFileSecurityW fails and the program also returns 1. The descriptor is freed on both paths. The header comment needs a line for the new command. A Windows test should set a descriptor from SDDL, then read it back with show or through a pack round trip, and get the same owner, group and DACL.